The test desktop only ever runs openbox as its window manager, so window placement and focus are never checked under the window manager a real XFCE user has. Examples are the first-run flow where the setup window and the how-to tips appear together, and the stacking, keyboard focus and compositing behaviour that goes with it. I want to be able to run the desktop tests under xfwm4 by setting $LUMENO_TEST_WM to "xfwm4". Openbox stays the default.

Right now startWindowManager checks for openbox, starts it, waits until it manages the screen, and reports through whyNot_ when it is missing or never takes over. The first-run behaviour is changing. The tips stop being an always-on-top tool window and become a normal window placed beside the setup window, and the setup window gets the keyboard. That is exactly the kind of thing window managers disagree on, so I want the same end-to-end tests to run under xfwm4 as well. I'll read the choice from an environment variable at the top of startWindowManager and hand off to a separate startXfwm4. Keeping it separate leaves the openbox path as it is and doesn't push a general abstraction onto two managers.

For xfwm4 I start it with --sm-client-disable, so it doesn't try to join a session manager the test desktop doesn't have, and I let its compositor run as XFCE would. To detect that it has taken over, I open an XcbConnection on display_ and poll the owner of the WM_S<screen> selection until it is not XCB_NONE. I use DesktopTest::waitUntil with the same windowManagerStartMs budget. That selection is the standard way a manager claims a screen. If xfwm4 isn't installed, won't start, or never claims the selection, I set a distinct whyNot_ message, and in the last case I also stop the process, so the tests skip with a reason rather than fail. The header comments and a private declaration need updating too. The first-start test is what checks the outcome: the setup window is active, and it sits beside the tips on screen without overlapping them.